The STM and CTM `fit` docstrings each carry their own copy of the descriptions for the parameters they share: em_tol, keep_eta_cov, num_threads and spectral_projection_threshold. The copies are word-for-word the same today, but any wording fix has to be made in two places, and they will drift apart. I want these four shared parameters described once and used by both classes, so the two docstrings stay in step. Each class should keep its own parameter entries.

Right now `bind_STM` passes a literal list of ArgDoc entries for `fit`. Near its end, after `init_beta`, it holds the em_tol entry, then the `covariates` alias, then keep_eta_cov, num_threads and spectral_projection_threshold. Those four shared descriptions are character-for-character the ones in `bind_CTM`. Nothing ties the two copies together, so they stay identical only if someone edits both every time.

I am putting the four shared entries into one helper, declared in the shared header next to `bound_pairs` and `read_prevalence`. It takes the class's own entries and returns the shared block followed by them. Both registrations wrap their lists in it. I am not storing the shared entries in a plain constant that each call site splices in by hand. A function that takes the class-specific list keeps each call site a single wrapped initializer and leaves the merge order in one place. For STM that means dropping em_tol, keep_eta_cov, num_threads and spectral_projection_threshold from its list while keeping `covariates` and everything else. CTM gets the same edit.

One visible side effect: the shared entries now come before the class's own parameters in the rendered docstring, where before they were at the end. If a docs test or stub generator checks parameter order, it needs a look. Duplicate names are the edge case to watch. Neither class may still list one of the four itself, or it would be documented twice. A test should check that both `STM.fit` and `CTM.fit` docstrings contain each of the four descriptions exactly once, with identical text. For STM it should also check that `prevalence` and the `covariates` alias are still present.